The encoding helpers and the address masking still take window and connection handles. They only work out a code page or an IRCX flag from them, through replaceable hooks. Because of this, tests have to cast dummy integers to WindowRecord or Connection pointers and patch hooks so the code page comes out right. That is fragile, and it ties plain text conversion to the GUI objects. The conversion and masking routines should take the plain value they actually need, with "no window" and "a window that is not a record" kept as distinct cases. Tests should then be able to call them directly.

Today id_utf_value receives a WindowRecord pointer. The UtfIdentifiers fixture fakes one by reinterpreting a static char. In SetUp it installs encodings_window_codepage so that this fake pointer maps to 1254 and every other window maps to -1. The only real input is a code page, and the pointer exists only to be looked up through the hook. The same pattern shows up in utf8_to_charset and charset_to_utf8, which take a window plus a charset. mask_address takes a Connection only to ask mask_conn_is_ircx. The encodings source also carries a stack of default hooks that exist to resolve these handles.

I am changing id_utf_value to take a std::optional<int> code page. Absent means no window. A value of -1 means a window that resolved to no code page. I prefer this to keeping pointers with better fakes, because the lookup belongs to the caller, where real windows exist. This way the core stays testable without a hook guard for the code page. The fixture shrinks to a constant, kTurkishWindow, equal to 1254. Callers elsewhere will need to resolve the window's code page themselves. That call site still needs a look, so -1 is passed only when the window truly has no record.

The test has to pin down that the -1 case does no conversion. Given the bytes "\xe7\xfd" with decode off, it should return 6 and leave the value empty rather than "stale". The existing table cases keep their errors and values with kTurkishWindow substituted. DecodeLocked passes std::nullopt where it used nullptr, and its results stay the same.